Lomvida is being packaged for installation, and the program does not yet fit in. It hard-codes its name, has no desktop file name or window icon, and cannot tell whether it runs from an installed location. The package build also needs a smoke test: start the program, draw the main window once, then exit the normal way so that the shut-down path runs too.

Right now main() sets the application name as a literal "Lomvida", builds the Platform from the program's directory, and calls runLomvida(platform) with default options. Nothing sets a desktop file name, so the window manager cannot tie windows to the installed .desktop entry, and there is no icon. I want the name and id to come from one place, Installation, so they stay in step with the packaging. For the icon I ask the theme for applicationId first and fall back to a built-in QIcon holding the 32 and 256 pixel resources. If both are missing, Qt just draws without an icon, so startup does not depend on it. I also set platform.installed from Installation::isInstalled(programFolder). That code still needs checking for how it treats odd folders.

For the package check I am adding a quitWhenDrawn start option, read from the LOMVIDA_QUIT_WHEN_DRAWN environment variable. An env var fits better than a command-line argument because the check script can set it without touching argument parsing. I am not calling quit() outright. Instead, App closes the main window after its first Paint event, so the normal shut-down runs, including storing Poradi. The test pins this down: the window is visible, then stops being visible, and Poradi is stored as "0".